The X- and Y-axis title rows in the `Fields` table that maps `msDataClass` members into `TextFields` are wrapped differently from how the project's formatter would break them. The same kind of drift shows up in other files. The source should match the formatter's output so that future edits produce clean, meaningful diffs. Behaviour must not change.

`Fields(msDataClass& r)` builds a `std::array<TextFields, 4>` of pointers, one row per chart text, in the order title, footnote, X title, Y title. The X and Y rows currently break after `&r.msVAlignXTitle` and `&r.msVAlignYTitle`. With the current column limit, a formatter would place the font pointer on the first line as well. Elsewhere in the project the same drift shows up as over-long `if`/`throw` lines, over-long one-line function bodies, and misaligned trailing comments. I will apply the formatter's wrapping to this file and leave the others to the same pass.

This is whitespace only. The order of pointers in each row must stay exactly as it is, because `TextFields` is presumably filled positionally: text, orientation, h-align, v-align, font, style, size. I will rewrap only the X and Y rows. The title and footnote rows are probably already in the formatter's shape, so I leave them alone. No new test is needed. The existing tests that round-trip stored chart looks should still pass unchanged, and a formatter check run over the file should report no differences.